The canopy geometry gets Beer's law wrong. A single spherical layer should have a mean leaf projection of 1/2 from every direction, but it comes out near 0.2. The gap probability is floored at exp(-1), so even a very dense layer passes about 37% of the beam, and a huge area gives the same value. The result is that dense canopies let far too much light through, and absorbed and floor radiation are wrong.

Make projections and gaps physical: 1/2 for spherical leaves, the uniform and planophile zenith values, and transmission that tends to zero as area grows. The tests should check these properties rather than frozen outputs.

Right now `kernal` stores each kernel entry as the cosine term multiplied by two_over_pi. A beam near the zenith on a flat leaf therefore reads 0.636618 where it should read about 1. `mean_proj` then takes a trapezoid sum over the inclination grid of FLEAF times KPROJ and multiplies it by 1/nl. It never divides by the density's own integral on that grid, so the result depends on how FLEAF happens to be scaled. A spherical layer gives about 0.2007 to 0.2026 where the mean |cos| between beam and leaf should be exactly 1/2.

`gap_prob` adds a second error. After optionally re-forming x for very oblique directions, it clamps x to at most 1. At the first direction, when x exceeds 50, it sets x to 1 outright. No layer can therefore pass less than exp(-1) = 0.367879, and the old test rows show that value repeated.

The fix follows from what the quantities mean. The kernel should be the plain mean |cos|, which is cos z cos t for a beam from near the zenith and 2/pi for a vertical leaf under a horizontal beam. `mean_proj` should become a weighted average: the trapezoid sum of FLEAF·KPROJ divided by the trapezoid sum of FLEAF. That average is independent of the density's normalisation and gives 1/2 for spherical leaves. If the weight is zero, I return 0 rather than divide.

In `gap_prob` I drop the min(x, 1) entirely so that Beer's law runs unclipped. I keep the oblique-direction fallback for j > 0, which re-forms x with 1.1 and COSZ(j-1). At j = 0 there is no earlier direction, so x is left alone and a huge area simply gives exp of a large negative number, essentially zero. I could rescale the old 2/pi factor somewhere else instead, but that would leave the projection depending on grid normalisation, and the cap is wrong on its own regardless.

Several edge cases need care. Clumping 0 still counts as 0.01. An area of 500 must give a value below 1e-100, not exp(-1). Underflow after `round` to 20 digits is acceptable.

More opaque layers bring zeros into the surface factors. The downstream radiation system will then see hidden surfaces and black leaves. The radiosity solve probably needs pivoting so it tolerates zeros instead of stopping on them. Its absorption expectations also need a look, because a layer should absorb 1 - PSI of what it intercepts and never a negative share.

The tests should pin properties rather than outputs, so they survive these changes. For the kernel, KPROJ(0, i) should equal COSZ(0)·cos(THETAK(i)), and row 9 should run from about 0.0017 to 2/pi. For mean projections, spherical layers should give 0.5, the uniform law 2/pi at the zenith, and the planophile law 8/(3π), each within a few thousandths for the grid. For gaps, -log(P)·cos z / (clump·area) should be close to 1/2 for several areas and clumpings, a dense layer of 10 should pass under 1%, and the oblique fallback and the clumping-0 case should match their formulas exactly.

The directional-factor test currently goes through `gaps`, so I will feed `fmatrix` a hand-built P that reproduces its old inputs. That keeps its expected table valid. The two-layer diffuse test held frozen numbers. I will replace it with a one-layer check against 2 E3(L/2), computed by fine midpoint quadrature and compared within 0.01 given the grid's end directions. The same test will check that the direct and transmitted factors from the sky sum to the grid constant 0.990435, and that nothing reaches beyond the floor.